When text is written into a cell formatted as Text (the built-in Text format, or a custom "@" format), the library still parses it as typed input. "00123" turns into the number 123, "=A1+1" becomes a formula, "1.50" loses its trailing zero, and a leading apostrophe is consumed. Excel keeps what is typed into such a cell as literal text. This should hold whether the Text format sits on the cell itself, on its row (a formatted row) or on its column. Numbers written as numbers should stay numbers. General cells should keep today's behaviour.

Right now SetValue sends every string through ReadTypedInput. That call picks out numbers, booleans, formulas and apostrophe-quoted text whatever the cell's number format is. So a string written into a Text-formatted cell comes back as a number or a formula, which is what the user was trying to prevent by formatting the cell as Text. The style a cell would get is worked out in two places. CellForWrite takes the row's s when customFormat is "1" and otherwise ColumnStyle. GetLocked has its own copy of that logic for cells that don't exist yet. Before writing, I need the effective style of a cell that may not exist, so I'm turning that logic into a shared helper rather than copying it a third time. NewCellStyle takes a row pointer and a column. StyleAt looks up an existing cell's Style and falls back to NewCellStyle. CellForWrite and GetLocked both switch to these helpers.

To decide whether a style is Text I'll build on NumberFormatOf. IsDateStyle already uses it, so IsTextStyle can simply compare the result to "@" or "#49". Comparing numFmtId values directly would miss custom formats like 164 defined as "@". When the style is Text, the string becomes tiText as-is and the switch breaks. This skips ReadTypedInput and the formula balance check, so "=A1+1" stays text even if it is unbalanced. The 32767-character limit still applies because it is checked first. Only string variants take this path, so an int written to a Text cell is still stored as a number, as Excel does.

Edge cases to watch. The style may be read before CellForWrite creates the cell, but StyleAt gives the same answer for a missing cell as the new cell would get, so the order doesn't matter. A cell's own style overrides its row and column. Row style beats column style only when customFormat is "1". Cells in General columns must still parse as before.

The test needs a workbook with a numFmts entry for "@" and two extra xfs, one using built-in 49 and one using the custom format. Column B uses the custom style, row 3 is formatted with the built-in one, and A1 carries it directly. I'll check that "00123" in A1 reads back as a string and that "=A1+1", "1.50" and "'quoted" survive unchanged. "00123" in a General cell should become 123, and a written integer in column B should stay numeric. If openpyxl is available, it should also see these values with data type 's'.